The receiver's --help text says only what the program shows. A user who needs to open a firewall, pass Qt window options, or script around it has to read the source. It does not say which ports it listens on, where Qt's own options go, or what the exit statuses mean. The help should say all three.

Today parse_receiver_command_line sets a one-sentence application description: up to ten links, each link's rate, a TOTAL, and a picture. Nothing tells the user which ports to open. It listens on TCP 54276 for TCP links, TCP 53764 for UDP links, and UDP 54020 for their data. Nothing says that Qt's options such as -geometry and -style come first. Nothing lists the exit statuses: 0; 1 when there is no window; 2 for a bad option; 255 for a malformed scene point. I am extending the description instead of adding separate options or an epilog. QCommandLineParser prints the description just below the usage line of --help, and the transmitter gets a matching text in the same place.

The edge cases are wording. The receiver has no --go, so its status 1 means only "no window". The transmitter's status 1 also covers a failed --go, and the two texts must not be confused. The port numbers have to match what the networking code actually binds. That still needs a check, because the description is just a string. A test could assert that --help output contains these ports and statuses, but the main work is keeping the text true to the code.